The worker test support code is longer than it needs to be. The log-prefix helper spells out every kind case by case, and the dropped-while-busy check pays for its own session startup. Make both more compact without weakening any assertion.

Today PrefixOf maps each log kind to the log pane's prefix through a five-way switch and returns an empty string for anything else. A constant table listed in kind order, starting at LOG_STATE, says the same thing more compactly. I index it directly with kind, guarded by kind >= LOG_STATE && kind <= LOG_COMMAND. That only works if LOG_STATE is 0 and the five kinds are consecutive in the order state, warning, error, reply, command. That is probably true, but I still need to check the enum. An out-of-range kind must still get an empty string, and the exact tab padding of each prefix must not change.

Separately, the dropped-while-busy scenario moves into the arguments test. That test scripts RNFR and RNTO before CDUP, so a queued PWD would break the transcript order. When WaitDone fails, the test now prints the server's failures. The existing log-matching tests should still pass unchanged.